Scoring one image runs the block weight and the structure weight one after the other, even though neither uses the other's result. With spare threads this leaves cores idle and makes single-file scoring slower than it needs to be. Compute them concurrently so one comparison finishes sooner.

Right now `__compare` builds the structure weight first, from `edgeChanges(_referenceEdges, degradedEdges)`, then clears `degradedEdges`, then computes `blockWeight(error)`. The ordering comment says this is so the edge maps are freed before the block weight is built. But the two results feed only `minkowskiMeasure`, and neither reads the other. So they can be two jobs under `parallelFor(2, _threads, ...)`. Job 0 writes `block`, and job 1 computes the edge changes, drops `degradedEdges`, then builds `structure`. Each job writes its own variables and only job 0 reads `error`, so sharing by reference is fine. I still need to check that `blockWeight` and `edgeChanges` have no shared mutable state. `_threads` probably falls back to serial when it is 1.

The cost is that the edge maps and the block weight can now be alive at once, so peak memory may rise. That changes the per-pixel figure behind the automatic job count (`kBytesPerPixelInFlight`), and it should be measured again rather than assumed. The job-count test's size comment follows that constant. A test should check that the score comes out the same with one thread and with several.